The HeikinAshi batch over OHLC columns currently goes through the generic per-candle path, which builds a Candle and calls the single-step update for every row. We want a faster column batch that gives exactly the same rows, validation and error messages as today.

Right now the binding registers the batch with candle_batch over OpenHighLowClose and heikin_ashi_update. That means each row probably gets packed into a Candle, and the function steps a HeikinAshiState held by reference. For a long series this per-row overhead matters. I want a dedicated heikin_ashi_columns. It takes the four spans and a Rows<4> output, keeps the state in locals while it loops, and writes the state back. The binding then switches to candle_batch_route. I am not writing a hand-rolled loop inside the binding layer, because keeping the kernel next to heikin_ashi_step lets it reuse the same step logic.

The contract is strict parity. Rows before a bad one stay applied to the state, and the checks and message text must match the candle-column loop. The header needs span, candle_columns and contract for Status and Rows. Tests should compare the column batch against repeated updates, both on valid data and on input with a bad row in the middle. They should check the output rows, the final state and the error message.